Several dialog and command-table sources have lines that do not match the project's formatting rules. In the curves dialog, the channel combo-box item list runs past the column limit, and so does the histogram channel lookup table. The pointer readout is split across two lines even though it fits on one. The levels dialog and the command help text have the same kind of drift. The code should be brought back into line with the formatter so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In CCurvesDlg's constructor, three spots do not match what the formatter produces. The addItems call on m_channelBox with the four QStringLiteral channel names overflows the column limit. The static shown[4] array, which maps the combo index to a CHistogramView::Channel, is wrapped at an odd point. The pointerValues lambda breaks its ternary onto a second line even though the whole setText call fits on one. None of this is a logic problem. It is plain formatting drift, probably from edits made without running the formatter.

I want the result to be whatever the formatter itself emits, not hand-picked breaks. The addItems argument moves to its own continuation line. The shown array initializer re-wraps so Luminance stands first and Red, Green and Blue follow. The setText call joins into one line. Tuning the style config instead would ripple across the whole tree, so I keep to the affected files. CLevelsDlg has the identical addItems line, and its constructor initializer list is too long and needs m_histogram on its own line. The Levels Help string in BuildTable also needs to move onto new lines after its opened parenthesis. Those get the same treatment, and other files may need a look too.

The channel order, the std::clamp to 0..3, the shown mapping and the "Input: %1  Output: %2" text, with its two spaces, must stay byte-identical. A test can only confirm the build is unchanged and the format check comes back clean.